The task scheduler code carries a test-only global override in the shipping binary: a mutable pointer that swaps the task service and user name, checked on every call. Tests should still be able to substitute a fake system, without that hook living in production code.

Today a file-scope `g_system_for_testing` pointer is set through `TaskScheduler::SetSystemForTesting`. `CurrentUserName` and `Create` each branch on it, choosing the fake's `user_name`/`create_service` or the real `SystemUserName`/`CreateSystemTaskService`. Library pinning after a successful connect runs only when no override is set, so "being tested" decides a production behaviour. I want the scheduler always to ask one function for its system and to have that function come from a separate file that test programs replace at link time. The real system is exposed as `OwnSystem()`, built once and never freed.

Since I can no longer ask whether an override exists, pinning becomes a flag on `System` itself. The own system sets it true and fakes default to false, so fakes stay unpinned as before. The test fixtures in this file and in the wake-task tests switch to a setter from a test header. TearDown still passes null, so the replacement file probably treats null as "use `OwnSystem()`", which needs a look. The build rules have to keep the two system files apart. Tests should show the fake's service and user name are used, and that clearing the override restores the own system.